The word popup in the reading window and the popup that `kelmoa-tool popup` prints for a given line and column should always agree, and today nothing makes sure they do. The popup also needs to be smarter about which entries it shows. A form whose own entry names its base should not repeat the base entry. A look-alike of the wrong word class should be left out, so "said" must not show the noun "sai". A negated word such as "unsmiling" should reach its root. If the window and the tool drift apart, users see one meaning on screen and another from the command line.

Today the popup is assembled along more than one path. Capturing a word goes through PopupContent, which builds a tab-joined string with ComposePopupText, splits it back into meanings, and then parses the comma list from DicIdx a second time to collect head words. Hovering goes through ComposePopupLines instead. Neither path looks at word classes, at the bases an entry names for itself, or at negative prefixes. I am folding all of this into one BuildPopup that returns the lines and the head words together, so capture and display cannot disagree. The session also gets a way to find the word at a given line and column, which the tool's popup command needs.

The new popup rules bring their own cases, and I want them covered. For "minutes", the entry "【minuteの複数】" names minute as its base, so the separate minute entry is skipped. "used" names "use", and "us" would only be reached through a past-tense rule, which asks for a verb; a pronoun does not qualify. "said" reaches "sai" through the past rule, but "sai" is a noun, so the word gets no popup at all. "unsmiling" has no entry of its own, no entry that is a form of it, and none sharing its first seven letters. So the rules start after the prefix, and "smiling" reaches "smile" as a verb. "the" is a plain direct hit. That gives four words with a popup.

A more direct test would compare lines in core code. I think it is better to test what the user actually sees. For every word in the text, the test runs the tool with that word's mWordLine and mWordCol, splits its stdout on newlines and drops empty parts. It then hovers the middle of the same word in the window. The popup's hidden state must match whether the tool printed anything. When lines were printed, I draw them with ShowMeaningPopup into a separate PictureBox that has the popup's background, the same pitch and the pane font, and compare the two images. This way layout and wording are both pinned down.

Two details matter in the hover step. The popup is probably reused while the pointer stays on the same word, so each hover first moves to a point off every word and then onto the target, which forces a fresh build. Words with no popup have to leave it hidden, not keep showing the previous word's popup.

The test needs QProcess, the meaning_popup header for ShowMeaningPopup, and a KELMOA_TOOL_PATH definition. The build still needs a look to make sure it defines that path and builds the tool before the GUI tests run. A non-zero exit from the tool should fail the test with its stderr, and the wait for the tool is capped at ten seconds. The final count of four checks that the class filter really drops "said".